The data check for a game folder does not yet know about the files the fishing play needs. These are the hook power meters for each difficulty and level, the bite, catch, loss, score and record labels, the dead-fish templates, their motion effects, and the water-splash picture. A folder that lacks one of them, or holds a broken one, passes the check and only fails once someone plays. I want the check to name any such file that is missing. It should also catch the faults that would silently break a strike or a pop-up.

The required-files table lists the stage object lists and the menu highlight effect, then the sounds. Its opening comment says the files of play itself (fish and enemy templates, power meters, play effects, item pictures) join the table together with the game code that asks for them. The angler's strike, chain and catch code is now arriving. The effect manager is gaining starters such as StartDeath01, StartDeathFishGetUp, StartDeathRolling, StartSplashFade and StartElectricFlash. So the files that code loads belong in the table now, and the comment should list only what is still to come: item meters and pictures.

I add one group of entries under a short comment. There are twelve hook meters, FishHook_01_01 through FishHook_03_04, one for each of the three difficulties (Easy, Normal, Hard) at four levels. Next come the label templates: bite, catch, loss, the four score backing plates by digit count, the Score_01 digits, the two record notices, and the chained-fish label. Then the six dead-fish templates, for levels 1 to 3 and a Hard variant of each. Last are the Effect text files those objects animate with, and Texture/WaterSplash.bmp. Each entry gets a short purpose string so a report says why the file matters. Several effects share a purpose, such as "score pop-up" or "eaten fish", and that is fine.

I could leave all of this to the per-file rules and skip the table. But those rules only run on files that exist. A missing label would never be reported, and the table is where "missing" comes from. The rules still get content checks, in CheckTemplate and CheckPowerMeter.

For the score pop-up, both GetScoreBack_0* and Score_01 need orientation kind dynamic, because their bounds are set when shown. Score_01 also needs a NumberTexture whose strip holds at least ten frames across. The six labels need an orientation and a texture with a resource. For a FishingPMObject, the hookThreshold must lie in (0, 1]. I write that as a negated range test so that a NaN is also rejected. The red channel of the base vertex colours must fall both at or above the threshold and below it, or a strike can never hit or never miss. When the threshold is bad I return early, so one report is not followed by a meaningless colour report. If the meter has no vertices, neither a hit nor a miss is seen, and the message then says no hit colour. The splash texture's frame size goes into the cross-list check once the lists have been read. Its exact expectations still need a look against the splash effect.

Edge cases: a meter that is not a fishing meter keeps only the period check. The stem comparison uses the file stem, so the directory does not matter.

The broken-folder test should write two hook meters built from a text BFE. One has both diffuse colours ffff0000 and threshold 0.5, so every vertex reads red 1.0 and it reports "the bar has no miss colour". The other is the same text with the threshold replaced by 1.5, so it reports "hook threshold 1.5". The test also deletes Template/HitEffect_01.bfe and expects "missing" for it. The existing expectations should keep passing, and the fixture folder the test starts from probably needs all the new files present in good form, or every new entry would show up as missing. That needs checking.